The folder-tree scan always reads the real filesystem, so tests and benchmarks cannot run it against a modelled folder tree. I want the scan to be able to take its directory listings from a source the caller provides, while the program keeps its current behaviour by default.

Right now scan_folder_tree adds the "TOP" item when the table is empty and then calls walk_folder_tree. The walk's push_listing calls list_directory directly for every folder it enters. Nothing in that chain can be redirected, so exercising the scan means building real folders on disk. I'll define a lister type in the directory-listing header as a std::function that takes a folder and returns an optional vector of entries. list_directory_kinds wraps list_directory with ListingDetail::kinds, and that is what the walk uses today. It serves as the default argument. I use a named function rather than a lambda so the default can be spelled in both headers.

Threading the lister through walk_folder_tree, push_listing and scan_folder_tree, each with a default on the public declarations, keeps existing callers compiling unchanged. The scan header needs the directory-listing include for the type. A lister that returns nullopt should behave like an unreadable folder, which is skipped, exactly as today. Tests should pin down that a modelled tree produces the expected items and depths, with positions equal to table indices. They should also check that a link leading back is reported but not entered.